The engine's compressor still calls into the audio framework and the C maths library for its envelope constants and its decibel-to-gain threshold. The product path should depend only on the engine's own scalar functions, so that its output is the same bit for bit wherever it is built. The reference oracle then checks it exactly against those functions, and within a millionth against the library functions.

Today CompressorBank sets each bus's threshold with juce::Decibels::decibelsToGain, floored at -200 dB, and turns attack and release times into envelope constants with std::exp of expFactor divided by the time. Any time under 1.0e-3 ms maps straight to 0. This is the only reason the header includes juce_audio_basics and cmath. Those library functions can round differently from one platform or build to another, so the compressor cannot be held to exact equality with a reference. The other engine headers are moving the same way: CachedGain and FilterBank now use scalar::decibelsToGain and std::max, and the filter designs come from BandDesigns.h. I swap both calls for scalar::exp and scalar::decibelsToGain, keep the same -200 floor and the same near-zero time cutoff, and include ScalarMaths.h in place of the framework header.

The doc comments still describe this as "the framework's compressor", which will no longer be true. I rewrite them to state the formulas themselves: the gain (envelope / threshold)^(1/ratio - 1), and expFactorBeforePrepare as about -2 pi 1000 / 44100. I keep the value -0.142. LiteralCompressor starts from that same value, and the tests compare against it. A test should check two things. First, that the product output equals the OwnMaths reference bit for bit, including attack or release times below 1.0e-3 ms and very low thresholds. Second, that it stays within a millionth of the LibraryMaths reference.